The list-control rendering test claims to check that the packet list draws its text at offset 4, clipped from 5, while the two-column list draws at 5. It renders a solid run of full-block characters, though, and a solid run looks the same either way: pixel 4 is dark and pixel 5 is lit for both lists. So a wrong text offset in either list would go unnoticed. I want the test to pin down each list's actual text origin as well as the clipping, so that a one-pixel shift in either list makes it fail.

Today textOffsetsAndClipping renders eight U+2588 full blocks into both a SixColumn and a TwoColumn CSkinListCtrl. It then checks that pixel 4 is dark, pixels 5 and 29 are lit, and nothing is drawn from x=30 onward. The comment says the packet list writes at 4 and clips from 5, while the two-column list writes at 5. With a continuous run, though, "written at 4 but clipped at 5" and "written at 5" give identical pixels. The run's left edge is hidden by the clip, and its right edge is cut by the column. Nothing in the image shows where the text really began.

I need a second edge that neither clip affects. The cheapest way is to break the run: one block, a space, then eight more blocks. The first block's right edge then falls at origin plus the block's advance, measured with QFontMetrics::horizontalAdvance on the skin font. For each list I can assert that pixel offset + w − 1 is lit and offset + w is dark, with offset 4 for the six-column list and 5 for the two-column one. I'll fold the two lists into a single loop over (list, offset) pairs and use QVERIFY2 with the offset as the message, so a failure says which list broke. The existing start and clip checks stay as they are for both lists.

This only works if the font's full block fills exactly its advance, with no side bearing and nothing spilling into the space. So the probe that decides whether to skip has to be stricter than the current one, which only checks that the block starts at its origin. The new probe draws the same text at x=4. It requires pixel 3 dark, pixel 4 lit, pixel 3 + w lit and pixel 4 + w dark, and otherwise skips with a message saying the block does not fill its advance. Without that guard, a font whose glyph is narrower or wider than its advance would make the gap assertion fail for reasons unrelated to the list control. The probe image is 100 pixels wide, so w must stay well below that. For any font plausibly used here it should.

One edge case is w ≥ 25. The gap would then land at or past the 30-pixel column edge, and the test would be checking the clip rather than the gap. With this small skin font, that is probably not a concern. The resulting test pins down both lists' text origins to the pixel, together with the left clip, the right cut at 30, and the blank 4-pixel column.